The options dialog accepts a registration that deletes files in, or moves files out of, a protected folder such as a system location or the user's own folder. It only checks the field contents. Such a setup should be refused with a warning when it is saved, so it never reaches the schedule.

Today `checkedEditPane` runs `F_CheckControls(code, input)`. If that returns a `ValidationFailure`, it warns through `m_context.prompter` and stops. Otherwise the row goes through. Nothing asks whether the folder the operation acts in is protected. I want a second check that runs only when `F_CheckControls` passes, so field errors still come first. It gets the operation code, the input, and `m_context.userFolder`, because what counts as protected probably depends on the user folder. Its failure uses the same warning path, so the failure has to become non-const. `showValidatedDefaults` still runs before the warning either way.

The dialog alone is not enough, because a settings file can already hold a refused registration. So the queuer also needs a guard that skips queuing and writes an error-log line. That guard must pick the same folder as the dialog: the source for transfers, the folder for deletes. Tests should pin that a protected delete folder and a protected transfer source are rejected with a warning, that an ordinary path passes, and that a field error still wins over the protection check.